Voice updating asks for a writable sample even though it only reads it. That forces the shared empty sample, which plays when an instrument maps no sample to a note, to stay mutable. Voice update and note start should accept read-only samples, so the empty sample can be protected from writes.

Today `update_voice` takes a `SampleRecord*`. The replayer passes `&step.sample`, and `step.sample` is a `SampleRecord&` bound to whatever `mapped_sample` returns. When the note is out of range or the slot holds nothing, that is `empty_sample`. So the one empty sample shared by every channel has to be a mutable object, and any writer reached through the step could change it. I want `ChannelStep::sample` to be a const reference and `mapped_sample` to return a nullable pointer. Writes that really need the instrument's own sample can go through a separate nullable writable pointer. I don't want a `const_cast` inside the voice code.

Once `step.sample` is const, `finish_channel` yields a `const SampleRecord*`. That means `update_voice` here and `start_note` must take const pointers. The voice's `sample` field probably needs the same change, and so does the `steady_voice` test helper. While in this header I am also rewording the `auto_vibrato_step` comment. The definition of `update_voice` calls it first, so it should say that plainly instead of referring to a numbered step.

Tests should pin down that `mapped_sample` gives null for a note at or above `NOTE_COUNT`, for a slot at or above `MAX_SAMPLES_PER_INSTRUMENT`, and for an empty slot. They should also check that such channels still play the empty sample through `update_voice`.